Clearing variables with a list that repeats "*" or the same name many times, such as pasted user text, calls the host again for every repeat and every matching variable. A large list holds up publication for minutes. Each variable should be cleared only once.

Right now RunClearVariables walks `items` in order. For a plain name it calls ClearHostVariable right away. For a wildcard it dumps the host once, lazily, and then clears every name that falls in that wildcard's ranges of the dump. Nothing records what has already been cleared. A list like "*,A*,B," repeated thousands of times therefore calls ClearHostVariable for every variable on every repeat. The test comment says each of those calls costs two host scripts. So the cost grows with list length times variable count, even though the result is the same after the first pass.

The fix I want is a set of names already cleared, with ClearHostVariable called only on first insertion. I'm putting the check at the point where names are cleared rather than deduplicating `items` first. Deduplicating items would not stop "*" and "A*" from both yielding "A", and a literal name can also overlap a wildcard match. A set of string_views is enough, since the views point into `items` and into the dump, and both outlive the loop.

The test should define a few variables, run a list of "*,A*,B," repeated 5000 times, and check exactly three ClearVariables scripts, one SaveVariables, and an empty listing.